The state cache's marker for where prepared states stop being valid reads like a progress mark ("prepared up to"), and its comments are unclear. Its meaning should be plain from its name and comments. The file also uses `std::min` without including its header.

Today `InvalidateFrom` turns the time into a step with `SceneHandler::StepsAt`, erases every cached state from `lower_bound(step)` on, and lowers `preparedUpTo` to that step with `std::min`. `StorePrepared` then refuses any state whose `steps` is at or past `preparedUpTo`. The logic is right, but the name suggests how far preparation has got rather than where its data went stale. I'll rename the field to `staleFrom` and reword the comments to say why. The state exactly at the invalidated step is refused too, because it took its step with what changed there. That is why the comparison stays `>=` and the erase starts at `lower_bound`. I'll set the marker just before the erase, all under the same lock. I'll also include `<algorithm>` for `std::min` rather than rely on some other header pulling it in.

Behaviour should not change, so existing tests ought to pass as they are. A test should pin down that, after `InvalidateFrom(t)`, `StorePrepared` drops a state at `StepsAt(t)` but keeps one a step earlier. A second, later invalidation must not raise the marker, since `std::min` keeps the earliest step. Plain `Store` at the same step must still be accepted.